Every surface-size rebuild of the wave renderer currently allocates the two full-surface HDR feedback textures used by the alchemy trail. It does this even when the active visual mode never draws a trail. On large surfaces that is a lot of GPU memory held for nothing. Only modes that actually run the trail should pay for those textures. The trail should still start from a cleared state whenever its textures are new, and the test suite should pin down this behaviour.

Right now rebuild_targets makes everything in one place. It creates the scene texture, both "zintu alchemy feedback a/b" textures with their views, and the two alchemy bind groups. It then sets scene.needs_clear and resets ping_pong_. prepare calls it whenever the size or sample count changes, so the feedback pair exists whether or not scene.alchemy_on is ever true. The fix is to take the feedback allocation and its bind groups out of the rebuild and create them lazily in prepare. That happens the first time scene.alchemy_on is set and targets_->feedback_textures[0] is null.

A rebuild then naturally drops them, because the new SceneTargets starts with null textures. I'm not adding a path that frees them when a trail scene is followed by a non-trail scene at the same size. Keeping them avoids reallocating each time modes flip back and forth. Freshly created textures hold garbage, so the lazy creator also has to set needs_clear and reset ping_pong_ to 0. Otherwise the first trail frame would sample junk. The header comment on feedback_textures should say it's null until a trail frame runs. record_passes presumably already skips the alchemy work when alchemy_on is false, but I should check that nothing touches alchemy_binds without the trail running.

For the test, I'll run WavyForm3 and Ambience and expect zero live feedback textures and a null handle. Then Scope should give two textures, a clear pass and the surface width. Back to WavyForm3 at the same size, they should stay. A resize should drop them. Windmill should bring them back with a clear and ping_pong 1, and no recorder errors. I need to release the held command list before the resize so it doesn't keep the old textures alive.